The differential test between the plain text area and QPlainTextEdit gives false failures for some drag-selects that end beside a tab. When such a drag is aimed, the point is checked in a way that does not match what Qt's hit test finds during a real drag. So one field ends the selection at the aimed offset and the other does not. Drag aims must land at the intended offset in both fields, and the failing scripts must pass.

Today leadsTo maps the window point into the edit's viewport, makes sure it is inside the viewport rect, and then checks only that cursorForPosition lands on the offset. During a drag, though, Qt redraws the paragraph between events. Its hit test then reads the paragraph's layout afresh, and a point beside a tab can resolve somewhere else right after drawing than it does a moment later. So the aim is read once and holds in only one field. Rather than trying to mirror Qt's layout caching, I plan to reproduce the condition directly: check the hit, draw the block's layout onto a throwaway 1×1 QImage with a QPainter, and check the hit again. A point counts as leading to the offset only if both readings agree. That needs the QImage and QPainter includes.

The tests should pin down shards 1073 and 1122 under the drag-related kinds, and shard 3267 across all kinds. The runShard options should be the same ones the other tests use.